Several save-record tests quietly do nothing for a plain user. The case where a killed save's recorded folder now belongs to another owner is skipped unless the test runs as root. The test that saves without /proc carries its own fork-and-pipe plumbing, which other test files now also need. Under a user namespace, the test's folder path can look like another user's, which would break its settings part. I want these checks to run as a plain user wherever the system allows, to skip only the part that cannot work there and say so, and to skip cleanly otherwise.

Today ARecordSweepsOnlyTheFolderItRecorded loops over two cases. For the "given away" case it simply continues when CanPlayAnotherUser() is false, so without root it only proves the folder-made-again case. The point of the second case is that the recorded owner and the owner now differ, and the sweep then leaves the temporary and its record alone. Handing the folder to another user is one way to make them differ. For a plain user, the other way is to make the record name someone else. I'd rather edit the record than skip. So as a plain user I first assert there is exactly one record. I then rewrite its "@owner:" field to geteuid() + 1 through the shared record-editing support. I also assert that such a field was actually found, so the test cannot pass vacuously if the record format changes. The rest of the case, RemoveKilledSaves and the checks that the temporary and the record stay, is left as it is.

WithoutProcTheUmaskIsStillKnown uses a file-local RunWithoutProc. It forks, enters private mounts, mounts a tmpfs over /proc, reports through a pipe whether /proc is hidden, sets umask 077 and runs the work. The lambda can only return a bool, so any failure inside collapses into one EXPECT_TRUE(ok), and the mode checks happen afterwards in the parent. Other test files now need "run this in mounts of my own" too. So I'll drop the local helper and use the common one in PrivateMounts. Its optional<bool> result separates "no private mounts at all" from "mounts yes, but /proc not hidden", and each gets its own skip message. The lambda now mounts over /proc itself and returns false if that fails or /proc/self/status still exists.

With that helper I can put the EXPECTs directly inside the child, next to the operation they judge. I still need to confirm that it carries failures in the child back to the parent's result. Without that, moving the checks inside would hide failures.

The new edge case comes from the user namespace a plain user gets. Inside it, root-owned directories on the way to the temp folder show as owned by nobody. The settings code probably refuses to write a file under a path it doubts, and keeps the settings in memory. So I'll check DoubtAboutOwnFolder(dir.Path()). Only when it returns FolderDoubt::kNone do I sync Settings, expect config/Pennet.ini to be 0600, and expect "config" in the listing. Otherwise I print a skipped note and check just the two pages. The listing expectation is built to match either branch. I'd rather not weaken the settings check everywhere, since as root it still runs in full. The page checks do not depend on that doubt: a new page at 0600 under umask 077, and the replaced package keeping its 0640.

The includes follow from this: sched.h and sys/wait.h go, and cstdio, optional and the UserFolders header come in. StoppedSaves and PrivateMounts get sorted.

What the tests must pin down: as a plain user the owner-mismatch case really runs and finds the owner field to rewrite. Without /proc, CurrentUmask still reads 077 and both page modes come out right. And the two skip reasons stay distinct, so a system without namespaces is not mistaken for a passing run.